The benchmark tools install message and file-dialog answerers by hand through global setters. They restore them by hand too, or never do. The export measure resets its answerer only after a normal return. Any early exit leaves a stale lambda that captures dead locals. Installed hooks should be undone automatically at the end of their scope.

Today main calls impostaRisponditore with a lambda that always answers Ok, and it never clears it. The export measure installs a capturing lambda that counts domande. After mediana it reinstalls the Ok answerer, which only matches the earlier state because main installed the same one, and it skips that step if mediana throws. The poster measure pairs impostaRisponditoreFile with a reset to an empty function. All of these depend on remembering to restore the hook. A stale hook that captures stack locals such as domande or poster is a dangling reference waiting to happen.

I'm replacing these calls with a scoped Cuciture::Guardia. Its messaggio and file members are set through operator->. Because the guard is an RAII object, the previous hooks come back on every exit path. In the poster measure I put the guard in its own block so that btnCancFoto runs after the file answerer is gone. In main the guard lives for the whole program. A test should check that the hooks are restored after scope exit, and restored after an exception as well.